Building with MinGW's GCC on 64-bit Windows fails in the CRC code. That compiler defines _M_X64 like MSVC does, so it ends up on MSVC-only paths and needs __cpuid, which it does not provide. The MinGW build should compile and still pick the right CRC implementation at run time, as the MSVC and other GCC builds already do.

Right now the file treats _M_X64 as meaning "MSVC on x64". The second preprocessor branch, which turns on BRISA_CRC_CLMUL with empty target attributes, is chosen on _M_X64 alone. Both detectCarrylessMultiply and detectWideCarrylessMultiply call __cpuid whenever _M_X64 is set. MinGW's GCC also defines _M_X64 but has no __cpuid, so these functions fail to compile there. Since GCC needs the per-function target attributes anyway, it should probably never use the empty-attribute branch either.

The real question is which compiler is in use, not which architecture, so I key these checks on _MSC_VER. The elif becomes _MSC_VER && _M_X64, and the two detect functions test _MSC_VER. Then MinGW falls through to whatever path other GCC x86-64 builds use. That path's condition still needs a look, to confirm MinGW actually matches it rather than dropping carry-less multiply altogether. I add a short comment so nobody changes the check back to _M_X64. A MinGW x86-64 build should compile, and both detect functions should still report the CPU features correctly there.